PNGs written by the command-line render today hold only the picture. The note's words are not in the file. A card shared as an image therefore loses its text to anything that reads PNG metadata, such as search and indexing, photo managers and accessibility tools. The desktop app's export and drag paths are gaining this, so the CLI should match. Every card PNG the CLI writes, whether a single card or each page of a set, should carry the note's title and its plain text as UTF-8 text. The image itself must stay a normal PNG.

The CLI encodes each card on an encoder thread. A single card arrives as a CardTask with the rendered image, the preset and a path. Pages of a set arrive as SetPageTask entries against a shared SetOutput. Both places call PngEncoder::encodeAt with only the image and the preset's size, so nothing about the note reaches the encoder. PngEncoder::encodeAt now takes an optional Words argument, a title and a description that are written as uncompressed UTF-8 iTXt chunks and skipped when empty. The CLI just needs to pass them.

The text comes from the note's markdown, which only the render loop has, as card.note->markdown. The encoder thread must not reach back into the note. So I compute the words up front and carry them as a value. For single cards I add a words field to CardTask and fill it at push time. For sets, every page shares one note, so I store the words once on SetOutput next to the title it already keeps for the PDF, and read set.words when writing each page. A small helper wordsOf builds them from Card::title and AltText::fromMarkdown, the same pairing the GUI uses, so the files agree whichever path wrote them. I considered passing only the markdown and deriving the words on the encoder thread. That would move text parsing onto the worker for every page, so I keep the derivation on the render side.

Edge cases: a note whose title or text is empty gets no chunk for that field, which the encoder handles. Multiline and non-ASCII text must travel byte for byte. That is why the metadata is iTXt and not tEXt, which is Latin-1. The PDF path is left alone; it already has its title.

The encoder test already checks Title and Description round trips with an em dash, an emoji and a newline, and that no words means no chunks. For the CLI, a test worth adding renders a small note, both as a single card and as a set written as pages, then reads the PNGs' iTXt chunks and checks the title and plain text.